The randomized check of the analysis leaves some prestress and time inputs at the example's values. It never varies a tendon's lateral position, the strand and tendon-strand areas and diameters, the transfer, deck-casting, continuity and final ages, or the pretension entered as a force with its centroids. It also never uses the detailed loss method that reads every age. Designs have opened and reported a tendon above the girder, losses larger than the jacking stress and a negative stressing age, all without a word. The check should draw these inputs too, and fail on such a report.

The check today builds each design from an example. It runs through a list of groups, each with a name, a function that overwrites part of the design from seeded draws, and an optional test of whether the group applies. Then it runs the analysis and asks `AnalysisFault` for the first thing wrong. That function checks areas, inertias, heights and the order of stations, then whether any number in the report or summary is not finite. The tendon group draws each tendon's end and midspan centroid but leaves `m_fZ` alone. Nothing draws strand sizes, ages or the force entry. So the inputs behind the faults users met are never moved, and even when they are wrong the check has nothing that would notice.

I add the draw for `m_fZ` to the tendon group. The field is a float, so I widen it to double for `r.Of(decl::kTendonZ, …)` and cast the result back. I add a group named "strands and ages". It draws the pretension and post-tension strand unit areas and diameters and the four ages, each through its declared field. For a pretensioned girder, `r.Pick(3) == 0` switches about a third of them to `kLossLrfd6thDetailed`. Otherwise the ages would feed a loss method that might not read them, and drawing them would test little. I add a second group named "a force entry's centroids". It sets `kEntryPrestressForce` with a fixed 1000 kip jacking force and draws the end and midspan centroids from their declared fields, starting from 12 and 6. It applies only when the girder is not post-tensioned. Drawing the force as well would widen the space without aiming at the centroid handling, which is what went unchecked.

I considered judging the inputs instead of the outputs, for example checking drawn centroids against the section height. But the rules layer already does that, and what users saw was the analysis reporting impossible results. So `AnalysisFault` gets two output checks. The first: for a post-tensioned girder, every tendon's `m_adTendonElevation` at every station must lie between 0 and `m_dSectionHeight`. The second: the release and final total loss percentages must lie between 0 and 100. I write both comparisons in negated form, `!(y >= 0 && y <= h)`, so a NaN fails them too, rather than slipping through until the later finiteness check with a vaguer message. The tendon loop bounds its count with `std::clamp(d.m_nTendonCount, 0, kMaxTendons)`, which needs `<algorithm>`. That keeps an odd count from walking past the array. It breaks out at once for a girder that is not post-tensioned.

Drawing centroids and ages over their whole declared ranges will probably produce designs that the rules refuse. How the harness handles a refused design needs a look. The intent is that only designs the rules accept reach these checks. A tendon centroid right at 0 or at the full height should pass, and that is why the bounds are inclusive.

Other parts of the project move with this. The tendon profile rule now demands a tendon from the girder's left end to its right end. The shared fill of a design therefore lays tendons end to end with the vertex at mid-length, and it gives each one a lateral position. The contradiction tests pick up the new rule's message and a float value for `m_fZ`.

The test should pin down that, with the fixed seed and bounded count, every drawn design passes all the checks above. No tendon elevation may leave the section, and no release or final loss may fall outside 0 to 100 percent. The draws must also stay the same from run to run, so that any failure can be reproduced.